Results pages copied from a browser often carry non-breaking spaces where the page shows blanks. The space may be UTF-8's two bytes C2 A0 or the single byte A0. It can sit between a program number and a horse, between "paid" and its price, before the last finish price, or after a race number. Such a file should import exactly like the same page with ordinary blanks, in silence, because the columns stand where the user sees them. A real character that merely ends in the byte A0, such as "à" or "†", must not be split and must be quoted whole in any message.

The import reads finish and payoff lines by their columns and blanks. A byte sequence the user sees as a space but that is not 0x20 probably breaks the split. The program number, prices, payoffs or fourth finisher are then misread, or a warning names the line as one the import could not read. Users pasting from a browser would then see results dropped or messages about lines that look fine to them. What I want is for a non-breaking space inside a line to count as a blank. That holds whether it is C2 A0 or a lone A0, and it should leave a message about the line only where one would be written with plain blanks.

The obvious shortcut is to replace every A0 byte in the file with a space before parsing. That is wrong for UTF-8 text. "à" is C3 A0 and "†" is E2 80 A0, so a blind byte replacement would cut those characters. A message quoting the line would then show a broken byte, and a trailing "Café"-like name would lose its last character. The treatment has to tell a lone A0, or A0 after C2, apart from an A0 that is the continuation byte of a longer character.

To test this I am using helpers from the damaged-results test support. blanksAs rewrites every blank of the lines a predicate picks. changeLines applies a function to chosen lines. finishLine and payoffLine pick the lines I care about. The first test builds the demo results and imports the plain page as the baseline, asserting it gives no messages. It then feeds a number of variants: every blank of finish and payoff lines as C2 A0 or as A0, every blank of every line as C2 A0, a winner's program number followed by A0 or by C2 A0, "paid" and its price apart by A0, "paid" between two C2 A0, A0 or C2 A0 before each last finish price, an A0 after a race line's number, and a form feed at every line's end. Each case must import with no messages and match the bare window through expectSameResults.

The second test pins the edge case. It puts "Café"-like text ending in C3 A0, a dagger E2 80 A0, and the same name followed by blanks at the end of a race line for a race number the card does not have. It expects the card to report no result for race 3. It also expects line 22 to be named as naming no race of the race table, with the line quoted whole and only trailing ordinary blanks trimmed. This proves the A0 in those characters is neither treated as a blank nor cut off.

The demo-card recording test in another file also checks that non-breaking spaces on finish and payoff lines yield identical summary, stars and archive output. That guards the path past parsing. I still need to look at where lines are split and where race lines are matched, so the normalization happens once and everywhere.

The risk to watch is the case with every line's blanks as C2 A0, race and header lines included. Those lines are recognized by text prefixes like "Race: ", so the normalization must apply before that matching. Otherwise race lines would go unnoticed and results would attach to the wrong race.